Some diagnostic output needs to go to standard output when no file is given, to the given file when it is a real writable file, and nowhere when the destination is an archive entry, because archives are read-only. There is no single printf-style helper for this today, so each caller would have to repeat the three-way check.

Today this file has ConsolePrintf, which always goes through std::vprintf to standard output. The VFS layer, by contrast, separates real files from archive entries by an isArchive flag. Anyone who wants to write to a VfsFile or to the console must branch on a null pointer and on isArchive every time. I'll add a variadic helper next to ConsolePrintf. A null file goes to std::vprintf. A non-archive file goes to VfsVPrintf. An archive entry is silently skipped. The va_list is started and ended once, whichever branch runs. Returning void fits, because the archive case has no meaningful count.

The header needs a forward declaration of VfsFile and a format(printf, 2, 3) attribute, so format strings are still checked. The source file includes vfs/VfsFile.h. A test should check all three routes: null writes to stdout, a real file gets the formatted text, and an archive entry stays untouched with no crash.